The command-line quoted-printable transfer, in both encode and decode directions, reads the whole input file into memory and builds the whole result before writing anything. Large files cost memory in proportion to their size, and a failed run can leave a half-written output. It should stream the file in blocks, like the other codecs do. It should keep its "cannot read" and "cannot write" failure messages, and leave no partial output when it fails.

Today the "qp" branch of Transfer calls ReadFile on the whole input, then either runs EncodeQuotedPrintable on it or splits it with Lines. In the decode direction it joins soft-broken lines by stripping a trailing '=' into a pending buffer, then calls DecodeQuotedPrintableLine on each logical line. A leftover pending line gets an '=' appended back. At the end it calls WriteFile with the whole result. So the line-joining logic lives here, separate from the decoder that other callers use, and memory grows with the file size. Other files are moving to stream codecs behind a shared pump: Base64 now sizes its block by kPumpBlock, and uuencode gains Put/Finish classes. So QP should do the same.

My plan is to build a QuotedPrintableEncoder or QuotedPrintableDecoder, pick one as a StreamCodec&, and pump the input through it into an AtomicOutput with PumpFile. InputFailed maps to "cannot read". Any other failure maps to "cannot write". The output is committed only when Keep succeeds. The codec, not this function, now has to handle the carry across blocks. That includes a soft break or an "=XX" escape split at a block boundary, and a final line with no line end. Tests should cover those boundaries, match the old whole-file output, and check that no output file is left behind on failure.